When a preset rename or an apply in the presets manager fails with something other than the program's own error, for example running out of memory, the failure is not shown. It unwinds out of the handler through Qt's event dispatch. The user should get the usual warning box instead, and the program should carry on.

The application's notify override is going away. That override caught anything a handler threw and showed it, so from now on every handler has to catch its own failures. In the presets manager, the rename handler catches only RainquillError, and applyCurrent calls m_presets.apply with no guard at all. A bad_alloc or any other std::exception would escape into Qt. I am widening the rename catch to catch (...) and queueing the message from CurrentExceptionMessage. That message comes out empty for anything that is not a std::exception. The message has to be taken inside the catch block, before the lambda is queued, because the helper rethrows the current exception.

For applyCurrent I am wrapping the call in m_presets.telling with this as the parent. telling now catches everything, so the box shows over the manager, as it does for other steps. I could have put a local try block around the apply, but that would duplicate what telling already does. I should also look for other unguarded step calls in the manager. A test should check that a step throwing a plain std::exception produces one warning box carrying its what() text.